Several places look up the "exercice" element of a loaded document, each with its own inline check, and the checks do not quite agree (one skips the element-type test on the first child). The enterprise-info writer and the journal code should share one silent lookup, so every caller accepts and rejects the same trees.

Right now talWriteEnterpriseInfo returns false unless the tree is loaded, the root is named "talliro", and the root's first child is an element node named "exercice". The journal code does nearly the same in its own exerciceOf helper, but does not check that the first child is an element. The loading module already has talGetExerciceNode, but it shows messages ("E343 Document invalide", the unsupported-format warning). A writer that only needs to return false, and journal code that runs quietly, should not pop dialogs. So I want a silent sibling declared next to it. It should probably reuse the same isElement test, so both functions agree on what counts as an exercice.

In this file, that lookup replaces the inline checks, and the header include is added. Any null result still makes the function return false before clamping precision. The journal file drops exerciceOf and calls the shared lookup at each place it used it. Edge cases are an unloaded tree, a root with another name, and a first child that is not the exercice element (for example whitespace or a comment). Tests should check that writing to a non-"talliro" tree or to one whose first child is not the exercice element returns false and leaves the tree unchanged. They should also check that a well-formed tree gets the values written.